Saving a large hierarchy or derivation chart can fail outright. The whole picture has to exist in memory at once before it can be written, so a big library hits the size limit or runs out of memory even though the file itself could be produced. I want charts to be drawable without holding the full bitmap, so the exporters can paint and encode them in horizontal bands. The saved BMP and JPEG bytes must be exactly the same as when the picture is drawn whole, for every band height. Charts that are genuinely too large must still be refused with the same message.

Today both `DrawChart` overloads take a `CCanvas` and call `canvas.Create` before painting. That call checks the size against `kMaxBytes` and then allocates width × height × 3 bytes. The background fill, the title, `DrawChartBody` (through `PlaceBands`) and the derivation boxes all paint straight into that buffer. The helpers below them, `DrawBox`, `DrawClassBox`, `DrawShadow` and the `dc` pointer in `CTreePlacement`, are typed on `CCanvas`. So every chart needs one full-size allocation, and nothing can be written until all of it is painted.

The obvious alternative is to keep drawing directly and run the whole placement once per band, with a canvas clipped to that band. Placement is not cheap, and it is not side-effect free. `PlaceBands` rebuilds the root list, and the size pass leaves the class list in descendant order. Repeating all that for every band would be slow and would disturb the workspace. I would rather run layout once and record what it draws as a list of steps in a `CDrawing`: fills, frames, lines, checkerboards and text. Each step carries the rows it can touch, so a band only has to replay the steps that overlap it. All the drawing helpers then move from `CCanvas&` to `CDrawing&`. The signatures change, and the bodies stay the same because the recorder offers the same calls.

Without a canvas there is no `canvas.Width()` or `canvas.Height()` for the background fill. I use `ws.m_nChartWidth` and `m_nChartHeight`, or the `CFileObj` values for the derivation chart. The size validation is separated from allocation as a static `CCanvas::CheckSize`. The recording overloads call it up front, so a chart that is too large still fails with the same "too large to draw" message and nothing is recorded. The title stays clipped at `content.cx` and not the widened width, as before.

I keep the existing `CCanvas` overloads for current callers. Each one records into a local `CDrawing`, creates the canvas, and paints the drawing into it. The ordering matters in the hierarchy case. `DrawChart(ws, drawing)` is what sets `m_nChartWidth` and `m_nChartHeight`, so `Create` has to come after it.

On the canvas side, `Create` becomes a full-height case of a band variant. That variant allocates only the band's rows and records `m_nTop` and `m_nBottom`, and `Clip` clamps to those rows instead of 0 and height. Two edge cases need care. The checkerboard computes its first x from the row parity, so an empty horizontal clip has to return early. A line's row range must include its last row, so the bottom is max(y0, y1) + 1. Text is bounded by its rectangle, so its rect's rows are its extent. Probably the JPEG and BMP encoders and the save paths also need a look, to feed bands through a sink, but that work sits outside this drawing code.

The test that matters is byte equality. For every band height, encoding band by band must produce exactly the bytes of the picture drawn whole. I want two fixtures. One is the bundled sample project. The other is a synthetic 2,000-class library that exercises every band of the hierarchy layout: a wide tree that spills into further columns, small trees, single boxes, and roots outside the project. A sink can compare the incoming pieces against the whole-picture output as they arrive. I would also pin down that saving into a missing folder reports "cannot write the file" for both formats.